Lines with endpoints far outside the image are already clipped rather than walked, but filled shapes are not covered. Rectangle, FillRect and Ellipse should also work when given coordinates near the int limits, even INT_MIN and INT_MAX. They should draw only the visible part, with no overflow or pixel-by-pixel walk over the huge span, so that callers can pass extreme bounds without hangs or wrong output.

The existing test LinesFarBeyondTheImageAreClippedNotWalked only checks that MoveTo/LineTo with coordinates around ±2000000000 draw the expected pixels into a small bitmap. Rectangle, FillRect and Ellipse probably take the same extreme inputs through their own code, which may compute widths, heights, centres or radii as plain int sums and differences. With right minus left near 4e9, or INT_MAX minus INT_MIN, those can overflow. Each shape's maths probably needs wider arithmetic, or has to clip against the image before iterating. The fill loops should run only over the visible rows and columns. How each shape is computed still needs a look.

In the same test I plan to use a separate 10x10 bitmap with a red brush. A Rectangle whose top edge is at y=3 and whose other edges are far outside should show the black pen at (0,3) and red fill at (9,9). FillRect with Rect(INT_MIN, INT_MIN, 2, INT_MAX) should fill column 1 from top to bottom, which tests the true int extremes, so I include <climits>. An Ellipse spanning ±2000000000 should cover the centre pixel (5,5) with the blue brush. While touching the file I also re-align the comment on the existing line.